A later start of Warmap can only ask the running instance to show its map window or its settings. Users also want to reach the history window and the recent changes, and to end Warmap, from the command line. Asking to end a Warmap that is not running, or starting without a display, should leave no lock or socket behind.

Today SingleInstance::Request knows only ShowWindow and ShowSettings, and a later start hands one of them over through AskToShow. The command line has a single boolean for --settings. I'll widen the enum with ShowHistory, ShowRecent and Quit so each command-line option maps to one request. A quit request must not start a Warmap of its own. A start that has no display must not leave files behind either. So these paths need a way to check for a running instance that creates nothing. Claim() is the wrong tool, because it takes the lock itself. That means a static IsRunning(folder) that only probes the lock.

The parser and main probably need to carry one request instead of the boolean, and to refuse when more than one is given. The test should check three things. IsRunning is false before the first instance and the folder stays empty. It is true while the instance serves and false after Release. Every kind of request, Quit included, is answered by the running instance.